The tool options dialog is hard to use with a keyboard or a screen reader. Pressing Enter on OK, Cancel or Apply does nothing, though it should press that button. Enter must still never act as a hidden default button. Ctrl+Tab switches tabs but is then swallowed, so the focused control never sees it. A screen reader is offered every tab's page at once, not just the shown one. The name, program and command‑line fields have no spoken names, and the browse button does not say what it browses for. Keyboard and assistive‑technology users should be able to work the dialog fully.

Today the dialog gives Enter no meaning at all, and the test enterPressesNothing pins that down, even for the three buttons. That is too strict. Someone who tabs to OK and presses Enter expects the dialog to save and close. I still don't want a default button, because Enter in the name field or on the tab strip must not save. So the rule is that Enter presses the focused button, and only that button. The main window already includes gui/common/enter_key.h, so I'll use PressOnEnterWhenFocused from there on m_okButton, m_cancelButton and m_applyButton rather than writing the key handling again in this dialog.

The current eventFilter uses up Ctrl+Tab completely. It calls nextTabOnCtrlTab and returns true, because a key event travelling up through the parents would pass this filter again at each one and select another tab each time. The cost is that the control the key was meant for never receives it, unlike every other key under key preview. Instead, once the tab has moved, I'll hand the event straight to the watched object with QCoreApplication::sendEvent, guarded by a new member m_handingOnKey. While that flag is set the filter lets everything through, so the key's way up through the parents selects no further tab. After the send I accept the key and return true, so the first delivery stops there. Simply returning false would be the obvious alternative, but then the repeated selection comes back.

For assistive technology, the hidden pages are the main problem. showSelectedPage moves an unselected page to kHiddenPageLeft and disables it. That keeps focus out, but the page is still visible as far as the accessibility tree is concerned, so a screen reader lists every page. I'll also hide and show the pages there, and call OfferShownChildrenOnly on the dialog, which the main window uses for the same purpose. The move and the disabling stay as they are. Pages other than the first are created at the hidden position but not hidden, so I need to check that showSelectedPage runs before the dialog is first shown. Otherwise they would be offered until the first tab change.

In createPage, the labels for name, program and command line are built and then thrown away. I'll keep the pointers and set each label's buddy to its text box, as jobsLabel already does for the jobs box. I'll also give each edit an explicit accessible name without the trailing colon. The browse button's visible text probably doesn't describe it, so it gets the name "浏览程序文件".

The header needs the new bool with a short comment, and this file needs the includes for enter_key.h and accessibility.h. The main window and the batch status carry similar naming work alongside this, but this file stands on its own.

The renamed test enterPressesFocusedButton should cover each starting focus. From the name field and the tab strip, neither Return nor keypad Enter saves or closes. On OK, the dialog closes and "Text1(0)" is saved as "typed". On Apply, it saves and stays open. On Cancel, it closes and nothing is stored. The existing ctrlTab tests should keep passing, showing that one press advances exactly one tab. A check that the focused control still receives the key would be worth adding.